Rendering silence through the tap delay lines still costs work on every sample of every tap, so a plugin that is bypassed in effect, or fed silence, keeps burning CPU that scales with block size times tap count. Once the lines hold only zeros, the idle cost should fall to roughly a constant per tap per block. The state afterwards must be exactly what sample-by-sample processing of zeros would leave: glides, shifter phases, buffer contents and write position all bit-identical. Audio resuming after silence must not differ in any way.

Today `IsSilent()` folds three checks into one expression: `lastOutput` is zero, the high-pass is at rest, and `zeroRun` exceeds `std::ceil(farthest) + 1.0`, where `farthest` is the larger of the current and target delay. `ProcessSilence()` stands in for one `ProcessSample(0)`. It steps the feedback glide once, writes one zero while `zeroRun < length`, bumps `zeroRun` capped at `length`, steps the delay glide once and advances `writeIndex` with a wrap. The bank's `RenderSilence` calls it inside a per-sample, per-tap loop, along with the shifter and gain smoothers. Silence therefore costs as much loop overhead as sound, minus the arithmetic.

I'll make `ProcessSilence` take a count and do the whole stretch at once. A glide stepped after it has arrived should leave `current` unchanged, so each glide loop can stop at `current == target` or at `count` steps, whichever comes first. I'm relying on that behaviour of `Next()`, so the smoother still needs a look to confirm it. Zeros only need writing until the buffer is known to be all zero: at most `length - zeroRun` samples. That fill starts at `writeIndex`, wraps to 0 at most once, and `zeroRun` then lands on at most `length`. `writeIndex` advances by `count` modulo `length`, computed in `long long` so a large count can't overflow. I'll also split the zero-run test out as `ReadsOnlyZeros`. The bank wants to ask whether the lines stay silent without the `lastOutput` and high-pass conditions, and `IsSilent` becomes the conjunction.

Callers must pass the sample count. The reference bank's `RenderSilence` should step each smoother and shifter through the stretch on its own rather than per sample. A test should compare `ProcessSilence(n)` against n calls of `ProcessSample(0)` on the same line. It should cover a glide arriving mid-stretch, a fill that wraps, `n` greater than `length`, `zeroRun` already full, and `n` of zero, and it should check buffer, `writeIndex`, `zeroRun` and both glides for exact equality.